The toolbar look test keeps its own private helpers for finding reference pictures next to the source file and for measuring how much two screenshots differ. Other screenshot tests need the same comparison, and copying it into each one invites drift. The comparison should be shared by all look tests, and each call should set how large a per-pixel difference counts. This test must stay at least as strict as today: a reference match must not loosen, and the check that the news and deal sets really differ must not count pixels the old rule would have ignored.

Today this file has two helpers in its anonymous namespace. `referencePath` builds `fixtures/<name>.png` beside `__FILE__` using QFileInfo and QDir. `differingShare` returns 1.0 when the sizes differ; otherwise it counts a pixel as different when any single channel, red, green or blue, differs by more than 24, and it returns that count as a share of all pixels. `compareWithReference` wants that share under 0.01. The test that renders both sets wants the share between the news and deal shots over 0.02. Both rules live only here, so another look test cannot use them without copying them.

I plan to move both helpers into a shared screenshot-compare header that look tests can include. Path lookup becomes a call taking the caller's `__FILE__` and a file name with its extension, so each test keeps its pictures next to itself. The shared `differingShare` takes a threshold on the difference summed over the three channels rather than a fixed per-channel limit. A summed limit is one number that is easy to tune per use. It changes meaning, though, so I have to pick values that keep each check from getting weaker. If one channel differs by more than 24, the sum is also over 24, so a summed limit of 24 flags every pixel the old rule flagged, and perhaps more. That suits the reference match, where the share must stay under 0.01. Going the other way, if the sum is over 72, at least one channel must be over 24, so 72 flags only pixels the old rule would also flag. That suits the check that the two sets differ, which needs the share to stay over 0.02. I will name the two values and explain this reasoning in a comment beside them.

Some edge cases need care. The shared version should still return 1.0 when the sizes differ, so a wrong-sized grab fails the reference check and is not silently treated as a match. I need to look at that when writing it. The reference match now counts more pixels than before, so anti-aliasing noise that was tolerated until now could push it past 0.01. Existing fixtures probably still pass, but I will run the test before relying on that. The update path driven by `TIDWEN_UPDATE_REFERENCES` stays as it is.

Outside this file, the new header and its source have to be added to the test build. The QDir and QFileInfo includes go away here, along with the code that used std::abs. The tests themselves should show three things. Both fixture comparisons still come in under 0.01. The news and deal shots still differ by more than 0.02 under the stricter summed limit. And the pixel checks on the deal bar, such as the separator colour at (300, 0), are unchanged.